The platform library's hot-key helpers (GetHotkey, IsAccel, FirstCodePoint) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code linking against the shared build, such as tests or applications, needs them reachable.

This header declares three free functions: GetHotkey, IsAccel and FirstCodePoint. They carry no export annotation. When the platform code is built as a shared library with hidden default visibility, or on toolchains that require dllexport and dllimport, callers outside the library would probably fail to link against these. The same gap exists across many headers: the UTF conversion helpers, TButton, TWinControl, TTimer, the JPEG and file utilities. So the fix belongs to the whole library surface and not to this one file.

I'll include platform/rtl/Export.h and put RUPINAKO_API in front of each declaration, the same way every other public header is handled. A linker version script or a .def file listing symbols would also work, but it drifts away from the declarations, and a per-declaration macro keeps visibility next to the API. The functions' behaviour stays the same. What a test should pin down: a consumer outside the library, linked against the shared build, can call GetHotkey and IsAccel and the call resolves. I still need to check that Export.h defines the macro correctly for a static build as well.